The torsion solver sends every section polygon, including plain rectangles and thin plates, through the potential method (strip subdivision and collocation). On these shapes the method is inaccurate: thin plates and sliver outlines give poor torsion constants or fail to solve outright. Rectangles and thin plates have well-known closed-form torsion constants. The solver should use those for such shapes, keep the potential method for other polygons, and say in the detailed report (output level 4 and up) which closed form it used.

Right now `solve_cleaned` always calls `TEILEN` and then `LOESEN` after the principal-axis transform (`KOTR`, `YPSI`). `TEILEN` can abort on its strip limit. Whatever the shape, the shear centre and `TWS`/`TWM` come from the strip solution. For a rectangle the series solution is exact, and for a thin plate the integral of t^3/3 ds is the accepted value. Both are better than a numerical method that struggles on these shapes.

I'll add a check on the principal-axis corners `k.X`, `k.Y`, `NN` that returns whether the polygon is a rectangle, a thin plate or neither, together with IT and the shear centre XM, YM. When it matches, I set `t.XM`, `t.YM` and set `TWS = TWM = IT`, and skip the strips entirely. So the strip-limit abort can't happen for these shapes. The later step that moves the shear centre back into the section frame still needs a look to make sure it accepts a closed-form result. I also need to update the `TORPOT` header comment.

Tests that currently use rectangles or slivers to exercise the potential method will now take the closed-form path instead. Those tests need to call `TEILEN` directly, or use shapes that don't match. An example is the 106-strip polygon, where the last extra corner sits 1 mm below the edge so it's no longer a rectangle. Another is a sliver boomerang for the failed-solution case. New tests should check the rectangle series value, the thin-plate value, that `TWS` equals `TWM`, and the new report lines at LZA >= 4.